Three places each start a helper thread with their own copy of the same steps: check whether one thread is wanted, block every signal, start the thread, fall back to a single thread if that fails, then restore the mask. Nothing keeps the copies in step. I want one shared way to start such a thread, so every caller behaves the same and the code is easier to maintain.

Today the header declares oneThreadWanted, and three places each copy the same steps. ExpansionsAhead's constructor, QuietAhead's constructor and the index builder in lintRegister each check oneThreadWanted. Each then blocks every signal with pthread_sigmask, starts a thread, catches std::system_error and restores the old mask. Signals stay blocked on the new thread so that handlers run on the thread that writes. Two callers keep a plain std::thread and the builder uses a std::jthread. I will put this sequence in one function, secondThread, that takes the work as a std::function and returns a std::jthread. When no thread can be started, or one thread is wanted, it returns a thread that is not joinable. Callers already accept that case, since each one handles the thread failing to start.

Returning a jthread fits the builder as it is. I will move oneThreadWanted into the anonymous namespace and take it out of the header, so the only way in is through secondThread. ExpansionsAhead and QuietAhead change thread_ to std::jthread. Their destructors still need a look: a jthread joins on its own, so any explicit join there must still be correct. Tests should cover FAGEN_THREADS=1, which gives no thread, and should check that each caller still works with the thread and without it.